zembra exits with status 0 even when it refuses a log, skips a file that holds no message, or finds the log missing, busy or changed under it. Scripts cannot tell a clean run from one that did nothing. A run that leaves any log unfinished should exit with status 2, and the tests that run the program should expect this.

The tests in this file assume every run exits 0. ConcurrentRuns asserts that both programs in a pair return 0 even though one of them may be refused with "Busy!: log.log". The Interrupts test asserts 0 on the rerun after an interruption. Once an unfinished job makes the program exit 2, those assertions break. In the pair test I can't simply expect 2 for both runs, because which run wins is nondeterministic. So I wait on both runs first, read each run's own stderr file, and expect 0 when it contains "...Finish\n" and 2 otherwise. That ties the status to what the run actually reports, per run, rather than only to the sums across the pair. I print the stderr with printable on failure.

For the rerun after an interrupt, the resumed run may hit a problem and still leave LOG.LOG sorted, so I accept 0 or 2 there. The check on the final content stays as it is. The fault sweep in another test file needs the same loosening. The command-line tests that expect refusals and missing files also need to move from 0 to 2.